The comment on regular-expression replacing is too vague for anyone writing patterns. It says the replacement knows $0..$99 and ${name} but not what "$10" means with one group, what happens to a "$" that names no group, how empty matches advance, or what an empty find text does. These rules should be written down exactly so results can be predicted.

Today the header says the replacement "knows $0..$99, ${name} for a named group and $$ for a "$"" and that everything else is literal. That leaves several cases open. Does "$10" mean group 10 or group 1 followed by "0"? Is "$7" with only two groups an empty string or literal text? Is "${12}" allowed? Is a trailing "$" literal? The matching rule for an empty match is also unstated, so "x*" on "abc" gives no clear answer. I want the comment to say what the engine does. Before I commit the wording, I need to check each rule against the replacement and matching code rather than assume it.

The rules I plan to state are these. Two digits form one group number only when the pattern has that many groups; otherwise the first digit is the group and the second is literal. "${12}" is accepted. A group that did not take part gives an empty string. Any "$" that names no group is literal. An empty match is taken and the next attempt moves one character on, Perl-style. A pair with an empty find text is skipped. Ignore-case works by Unicode. With regular expressions off, replacements stay literal. Tests should pin the exact examples the comment gives: "-a-b-c-", "$10" with one group, "$7" with two groups, "${nosuch}", "$x", and a trailing "$".